When a user passes --database with an SQLite file whose parent folder does not exist, the CLI commands that pick an archive database (export-db, collect, the archive range commands) do not name the real problem. They should stop before connecting to any device and report that the database file could not be opened because the folder is missing. The error should give the missing path and return the file-error exit code, not a usage error.

Today ChosenCliDatabase calls ChooseArchiveDatabase and, on failure, passes the message back through a QString. Each caller then turns that message into UsageError. That path only covers choice errors. An explicit --database pointing at an SQLite file in a missing directory passes the check, and the failure shows up later and further from its cause. I want to detect it right after the choice: if the user gave --database, the engine is kSqlite, and QFileInfo(path).absoluteDir() does not exist, print a message with target.Describe() and the absolute folder path, and fail with kExitFile. I limit the check to an explicit --database because the default location is probably handled by whoever creates it. Other engines have no local folder to check.

Since ChosenCliDatabase now needs two kinds of failure, returning the error string is not enough. I change the out-parameter to an int exit code. The helper reports choice errors through UsageError itself and reports the missing folder with PrintError plus kExitFile. Every caller must change: RunExportDb, RunCollect and RunArchiveRange each declare exitCode before the call and return it. In RunExportDb and RunArchiveRange the later declaration of exitCode goes away, because the same variable is reused for context.Connect. Tests should cover a nonexistent parent folder (kExitFile, message naming the folder, no connection attempt), an existing folder with a missing file (still allowed), and an invalid choice (still a usage error).